The Word table helpers that count cells in a row and rows in a table each carry their own copy of the same loop that walks the named direct children of an element. This duplication is easy to let drift. Both counts should share one counting routine and behave exactly as they do today.

Right now `cellCount` walks a row's `w:tc` children with `firstChildElement`/`nextSiblingElement`, and `rowCount` does the same walk over a table's `w:tr` children. The two loops are identical except for the tag name. I'll pull the loop out into a general `childCount(parent, name)` and make both functions one-line calls to it. That keeps the existing names and signatures, so callers don't change.

Making the tag a parameter is better than a template or macro, because the only thing that varies is a `QString`. Behaviour has to stay the same. Only direct children with the exact tag name are counted, siblings with other names are skipped by the named sibling lookup, and a null or empty parent still gives 0. A test should check rows and cells with interleaved non-matching siblings such as `w:tblPr` or `w:tcPr`, an empty table, and that nested tables inside a cell are not counted.